The check-list-box test probes out-of-range indexes with 5 on a three-item list. That misses an off-by-one in the bounds checks. The test should use the first index past the end, so a write there must not reach the control.

The list holds three items; GetCount is expected to be 3, so valid indexes run 0 to 2. Inside the subclassed window the test calls SetChecked with an out-of-range index, and CountOutOfRangeWrites counts any write that reaches the control. Using 5 leaves a gap. A check that compares with <= against the count, or anything else that lets index 3 through, would still pass. Index 3 is the exact edge, so it is the value that exposes such a bug. I keep the -1 cases because they already cover the lower edge.

The expectations keep their form and only move to 3. OutOfRangeWrites must be 0. The GetChecked, GetEnabled(-1) and empty GetItemString results stay as they were. GetItemString(1) must still match longText, and GetCount must stay 3, so a write at index 3 must not add or change an item.